On the headless backend, windows never get repainted on their own. BeginPaint returns whatever rectangle the caller has put into the backend by hand. Nothing tracks which part of a window needs painting, and the pump never sends WM_PAINT. A scripted headless run therefore shows nothing new on screen unless a test fakes the paint itself. I want repainting to behave the way the game expects from Windows. Showing a window should mark all of it for repaint, and invalidated regions should accumulate. When the queue is empty, a dirty window should receive WM_PAINT, and BeginPaint should report and clear the region.

Today this layer keeps a map from HWND to MessageTarget* and nothing else. BeginPaint fills rcPaint from the backend's Paint_Rect. In the headless backend that value is a fixed paint_rect field set to 0, 0, 640, 480 that callers overwrite. ShowWindow only forwards to the backend. Nothing records that a window has become dirty and nothing ever delivers WM_PAINT, so the repaint cycle the game relies on is missing.

The dirty state belongs to each window, and this layer already owns the window table. So I'm widening the map value to a small struct holding the target, the client rectangle, an invalid flag and the invalid rectangle, with a lookup helper that returns null for unknown handles. CreateGameWindow stores the client rect as the window's size with its origin at zero. This layer draws no frame, so the client rectangle is the window's. Pushing the bookkeeping into every backend would duplicate it. Keeping Paint_Rect as a backend hook would leave two sources of truth, so I'm removing it from the backend interface and from HeadlessBackend, together with its paint_rect field.

InvalidateRect takes either the given rect or the whole client area. It ignores empty rects, where left is not below right or top is not below bottom, and merges new rects into the pending one by bounding-box union. It returns FALSE for unknown windows, and the erase flag is ignored. A bounding box can over-paint, but a true region is more than this game needs. ValidateRect clears the flag only when it gets null or a rect that covers the whole invalid box. Subtracting a partial rect would need regions, and leaving the window dirty is the conservative choice. BeginPaint hands over the pending rect and clears the flag. With nothing pending, rcPaint stays zeroed, which matches Windows giving an empty paint rect. ShowWindow invalidates the whole window for any command except SW_HIDE. It still returns the backend's previous-visibility result.

Windows posts WM_PAINT only when no other message waits, so the headless Pump should drain the queue first. After that it sends one WM_PAINT to the first dirty window, found through Window_Needing_Paint, then drains anything that paint posted. Sending one paint per pump, rather than looping, keeps a handler that never validates from hanging the pump. Such a window simply gets painted again on the next pump. "First" follows the map's key order, which is arbitrary but deterministic. The public header needs the three declarations with comments. The headless header comment should say callers invalidate instead of feeding paint rectangles. Any existing test or caller that writes paint_rect probably needs a look.

DestroyWindow keeps its order. It sends WM_DESTROY, then erases the entry before WM_NCDESTROY so the target may delete itself. Erasing the state drops any pending invalid rect as well, so a destroyed window is never painted afterwards.

Tests should pin down several things. A freshly shown window gets exactly one WM_PAINT after the queue drains, and BeginPaint reports its full client rect. Two invalidations merge into their union. An empty rect changes nothing. A partial ValidateRect leaves the window dirty while a covering one clears it. SW_HIDE does not invalidate. Posted messages run before the paint. After BeginPaint, Window_Needing_Paint returns null.